Nothing pins down what `TrimmedMean` does when it is asked to drop a negative number of values from each end. The wanted behaviour is that a negative count trims nothing, just like zero. The test suites should also share one common set of value printers, so that failure output is readable.

The existing test covers the usual cases. With {4, 100, 2, -50}, dropping one value from each end of the sorted list gives 3, and dropping none gives the plain mean, 14. A list too short to trim gives 0, and an empty list is also checked. A negative count has no test. I still need to look at how `TrimmedMean` handles that count. If it converts the count to an unsigned size, a negative value would wrap to a huge number and land in the "too few values" branch, returning 0 instead of 14. The right behaviour is to treat a negative count as zero rather than reject it. The test should assert that the same vector with -1 gives exactly the untrimmed mean, 14.

Separately, several test files need a shared printers header, probably gtest print helpers for project types. I'll include it in each suite alongside the test environment header so failures print useful values and not raw bytes.